Subject files that tests and the benchmark write at setup all look freshly written. The new read ahead skips any file written in the last few seconds, so it never acts on them. Tests therefore can't show that a selected subject is read before the activity click. Fixtures need to look like subjects installed long ago.

The test helper header makes subject files with Make_Subject and writes PNGs. It has no way to set a file's times. The read ahead, through Settled, refuses any file whose last write is within SettledAfterNs (three seconds) of now. This is because a file system's coarse time steps could leave a quick rewrite of the same size with the same identity. So every fixture written during setup is left to the click. The test selectedSubjectIsReadBeforeTheActivityClick and the benchmark's read-ahead timing would then measure the fallback path. Sleeping past three seconds in each test would be slow. Loosening the settle rule for tests would weaken the guarantee it exists for.

I'll add a small helper that moves a file's times an hour into the past with utimensat. It sets both the access time and the modification time and returns whether the call worked, so tests can wrap it in QVERIFY. It needs fcntl.h for AT_FDCWD and sys/stat.h, plus QFile for encodeName. The change time can't be set this way, but the identity check only compares it against itself, so that is fine. The benchmark calls it on each copied shipped subject. The new test ages Alpha.spa and Beta.spa, then checks that the click uses what the read ahead already read.